When the MIDI output is heard alone, the music in the app still keeps time by the steady clock rather than the JACK server's time, so notes drift against the server's frames. On quit, an instrument on the MIDI output may also hear the ending twice. The music should follow the output's clock, and the ending should reach the instrument once.

Today main passes nullptr as the clock when it builds the window's dependencies. That leaves the music and its note lock on whatever default they fall back to, probably the steady clock, even when the output plays to JACK MIDI alone. The output object now owns a clock: it gives the server's time when the MIDI output is heard alone and the steady clock otherwise, and it lives as long as the output. So I pass &output->clock() there. Lifetime holds because window.reset() runs before output.reset() at shutdown.

At the end of main, I also call window->silenceEverything() before resetting the window. The window silences, stops the music and joins the process threads as it closes, so calling it here too probably sends the ending twice. I drop the explicit call and reword the ordering comment to match. A test should check that the instrument receives one ending and that notes land on the server's frames.